The battle result screen shows the enemy's figures as exact counts, so the player knows precisely what the other side lost. I want enemy figures to be estimates: off by a fifth to a third, either up or down, and the same every time the screen is drawn. A loss of zero should still show as an empty cell.

The result screen probably prints both sides' counts straight from the battle's numbers. I'll add a pure helper, EstimatedFigure, declared in battle/BattleResult.h. It takes the true value, a second integer (probably a row or side index) and a salt, and returns the figure to show. I won't draw from RandomFraction for it. A fresh draw on every redraw would make the numbers flicker. It would also consume the shared random stream, and CountBattle relies on that stream, taking one draw per side with side 0 first for the casualty spread. So the error has to come from a deterministic mix of the salt and index. The same inputs must always give the same figure, and over many salts both directions should turn up often.

The test pins the contract. For 1000 and 200 salts, each call repeats exactly. A figure above 1000 must fall in 1200 to 1320, and any other figure in 680 to 800. Each direction must occur more than 50 times. Zero must map to zero whatever the index and salt, so an empty cell stays empty rather than turning into a small invented number. The test file needs the new header included.